A small .xlsx whose shared-strings part is made only of empty entries can exhaust memory. One such file is 1.5 MB on disk and unpacks to 1 GiB, which is within the per-part size limit, but its 200 million entries took 4.9 GB to hold. The reader should refuse a workbook once its shared texts cost too much memory, and say that it needs more than the allowed memory. Ordinary workbooks must still open. Tests and fuzzers also need a way to lower this guard and the other reading limits, so they can exercise them on small fixtures.

At the moment `CXlsxReader::Open` takes a single `partLimit`. Its only use is `m_zip.SetPartLimit`, which caps how many bytes one part may unpack to. `ReadSharedStrings` then appends every rich-text entry to the list with no account of what the list costs. An empty `<si/>` is a handful of bytes of XML, but each one still takes a `QString` slot. Memory can therefore grow far beyond the unpacked size without ever tripping the part limit. Both `WalkCells` and `ReadSharedStrings` build `CXmlScanner` with its built-in chunk and text-piece sizes, so tests cannot vary them.

I would rather not add one more `qint64` parameter for each new guard. Instead I'll gather the limits into one struct: part bytes, kept bytes, chunk bytes and text piece, each with a default. It is passed from `CWorkbookReader::Open` to `CXlsxReader::Open`, stored as `m_limits`, and handed to `ReadSharedStrings` and to `CXmlScanner`. The scanner keeps defaults taken from the struct, so other callers don't change. The .xls path doesn't take the limits.

In `ReadSharedStrings` I charge each entry `sizeof(QString)` for its place in the list. A non-empty entry also costs 32 bytes of header plus two bytes per character. The check runs before the append, so going over `keptBytes` fails with `PartFailure::TooLarge` on that part before the entry is stored. I also move the text into the list instead of copying it. Empty entries are exactly the case that must cost something, or the bomb gets through. The test expects the error to contain "1 GiB of memory", so I still need to check how `ProblemText` phrases `TooLarge` for the shared-strings part.

`WalkCells` now takes `wantText` as `const bool &` in both readers. Why is unclear, but it must match the base class override in `CCellWalkingReader`, which needs the same edit. The existing hidden-bomb test switches to setting `partBytes` on the struct. A new test lowers `keptBytes` to 1 MiB and checks two things: `bomb_empty_texts.xlsx` is refused with the memory message, and `basic.xlsx` still opens. The scanner tests should produce the same tokens for several text-piece sizes.